Tests that check server log lines are flaky. The server often logs after the client already has its answer, so checking the captured log once right after the exchange can miss a line that arrives a moment later. Some tests work around this with sleep-and-poll loops and others do not wait at all. The log capture helper should let a test wait, up to a deadline, for a matching record, without polling, so these checks stop failing at random.

Today the log capture sink locks the state mutex and appends each record, and the only queries are point-in-time checks such as contains and contains_text. A test that asserts a line right after the client returns races the server thread that logs it. Some tests hand-roll a loop that sleeps 10ms and rechecks until a deadline, which is wasteful and is copied in several places. I want a blocking wait inside the capture itself. I'll add a condition_variable to the shared state, have the sink push under the lock and then notify_all after releasing it, and add a core wait_until that takes a predicate over a log_record and a steady_clock deadline. It uses the predicate form of condition_variable::wait_until, so a record logged before the call still counts, spurious wakeups are handled, and the call returns false only if the deadline passes with no match. Two thin wrappers mirror the existing queries: wait_for on an exact severity and message, and wait_for_text on a substring. I need <algorithm> for any_of and <condition_variable>.

The header needs the matching declarations. The HTTPS and WSS session tests then call these waits with 5s or 10s deadlines instead of checking once or polling. A test should pin down that a line logged from another thread after the wait begins is found, and that a line that never comes yields false near the deadline.